When the PostgreSQL server restarts or the network drops, the store's database connection stays dead, and every later statement fails until the process is restarted. The store should pick up again by itself once the database is reachable, with no operator action.

Today the wrapper opens one PGconn in Open, which takes a statement timeout, and Exec runs every statement on that handle. If the server goes away, the handle is broken and nothing rebuilds it. So each call fails with the server's reason in error for as long as the object lives. I want Exec to notice that the connection was lost and open a new one before the next statement. To do that I need to keep the timeout in a member, so the per-session setting can be applied again on the new connection. I'll move applying the timeout into a private helper, used both by Open and by the reconnect. I'll also keep a flag that marks the connection as lost.

I would rather mark the connection lost after a failure and reconnect before the next statement than retry the failing statement. A retry could run a non-idempotent write twice. So the statement that hits the broken connection still fails, and only later ones recover. If the database is still down when the reconnect is tried, Exec should report that and leave the flag set, so the next call tries again. The test server harness needs a way to stop the server abruptly and start it again, and an immediate stop fits that. A test should check that a statement fails while the server is down and that statements succeed again after it is back, with the timeout still in force.